Dictionary factories always build a plain CF dictionary, whatever class the message is sent to. A subclass of NSDictionary, including one registered from outside the platform, gets back a bare NSDictionary from its own class methods. There are also no instance-side initialisers (init, initWithDictionary:, initWithObjects:forKeys:, initWithObjects:forKeys:count:, initWithObjectsAndKeys:), and the variadic dictionaryWithObjectsAndKeys: cannot be sent at all. Factories should return an instance of the receiving class, built through the matching initialiser, as the array and data factories are being made to do. Bad arguments should raise without leaking a half-made instance.

Today every NSDictionary factory calls CFDictionaryCreate or CFDictionaryCreateCopy directly and is registered with PS_CLASS_METHOD. The object it returns is whatever a CF dictionary maps to, never the class the message went to. NSMutableDictionary works around this with its own dictionary, dictionaryWithCapacity: and dictionaryWithDictionary:, each calling the mutable CF creators by hand, with a private newMutable helper. Nothing on the instance side can initialise an allocated dictionary, so alloc followed by an init selector has nothing to reach. A class registered under NSDictionary, such as a host subclass, gets no instance of itself from any factory.

The fix is to make the factories follow the receiving class. I want each factory written once over an NSClass: allocate a blank instance with allocInstance, then send it an initialiser. The C++ statics for the free functions just pass class_(); the others call alloc(). Where a factory maps cleanly onto one initialiser (dictionaryWithObjects:forKeys:, dictionaryWithDictionary:, dictionaryWithCapacity:), PS_FACTORY can pair them. Where it needs a class argument or a va_list (dictionary, dictionaryWithObject:forKey:, dictionaryWithObjectsAndKeys:), I register a free function through PS_METHOD_IMP with Thunk or VaThunk. The array and data files are moving the same way, so dictionaries should match them.

All creation except copying funnels into initWithObjects:forKeys:count:, which takes id arrays and hands them to CFDictionaryCreate through ps::initWith. init passes zero items. initWithObjects:forKeys: copies both arrays into id vectors; a small slots helper lets CFArrayGetValues fill them. initWithDictionary: copies, and falls back to init when given nil, as the old factory did. The mutable side then needs no CF-specific code of its own. Its separate registrations for dictionary and dictionaryWithDictionary: go away, so the inherited class-side implementations allocate the receiving class. initWithCapacity: ignores the hint and calls init. This relies on ps::initWith probably giving a mutable class a mutable backing store. That needs a look before I trust it, because NSMutableDictionary would otherwise come back immutable.

The edge cases are the failure paths. A nil key or object at position i raises "nil %s at %lu", naming "key" when the object there is present. A count mismatch in initWithObjects:forKeys: raises the existing "count of objects differs from count of keys" message. Both paths run after allocation, so they call ps::discard on self before raising, or the blank instance leaks. For initWithObjectsAndKeys:, a nil key found while walking the va_list throws before the initialiser runs, so I catch it, discard self and rethrow. The factory form walks the list before it allocates, so it needs no cleanup. dictionaryWithObject:forKey: now names the receiving class in its message instead of a hard-coded NSDictionary. dictionaryWithPairs keeps its own nil check and message, then goes through alloc and the count initialiser.

Elsewhere, the header has to declare the new initialisers, and NSArray and NSData get the same treatment, as they are. The keysAndValues and arrayOf helpers are still used further down, so they stay.

A test should send factories to both platform classes and registered subclasses and check several things. The result should satisfy isMemberOfClass for the receiver. The count should be right, including objects-and-keys up to nil. A lookup in the result should give back the stored value. Instances from mutable classes should accept edits and immutable ones should not respond to mutators. A nil inside the count form should raise with "nil object at" in the reason. Checking for a leak on that path would be worth adding if the harness can observe it.